When a card image fails to load, for example with scripts disabled, the card shows a white box with the image's alt text instead of the grey picture placeholder icon. A broken image should look like the empty placeholder, not a white block with stray text.

The `.ph` container paints a placeholder: an inline SVG picture icon, centred at 44px, no-repeat. The `img` inside fills the box and is styled with `background: #fff`. A loaded image covers the placeholder, which is correct. But an image that fails still renders as an element sized 100% by 100%. Its white background hides the icon behind it, and the browser draws the alt text in the normal text colour. So the broken state looks worse than having no image at all.

I'll drop the white background so the placeholder shows through, and set `color: transparent` so any alt text the browser draws is invisible. That keeps the alt attribute for accessibility. I won't use `display: none` on failure, because that would need script or an error handler, and the no-script case is the very thing this is meant to cover. One consequence: transparent images and letterboxed `object-fit: contain` areas now show the placeholder instead of white. That is probably acceptable but worth checking visually. I'll add a short comment explaining the transparent colour. To test, point an image at a missing source with scripts off and confirm that only the icon is visible.